When a high-score save fails today, because the lock is busy or the file cannot be written, nothing is said. The player believes the score is kept when it may not be. A save with nothing new still rewrites the file, or creates one where none exists. Quitting gets no more patience for the lock than a save during play. The wanted outcome: a failed save keeps its entries for the next try, tells the player why once per run on standard error, and shows a short line under the high-score table until a save succeeds. A save with nothing new, or with nothing good enough to enter the table, leaves the file alone. The save at quit waits longer for the lock.

Today `write()` merges the pending entries into the file under the lock and replaces the file in one step, and its own comment calls failures silent. `save_entries` takes a `base` table, which it saves as it stands when there is no file. So a save with no new entries still writes something. The existing test shows this: `write()` after a bare `read()` produces ten "Anonymous" lines. The lock-wait comment elsewhere speaks of "saving anyway" after the wait, which probably means a save goes ahead without the lock once the wait runs out.

The cause is that the save has no result the player ever sees. I want a failure to keep the pending entries, record a short reason, and say it once per run on stderr. The reason also goes as a line under the dialog's table, cleared once a save succeeds. I considered reporting through a return value from `write()`, but the callers would all need to handle it. Keeping the state inside the module means the dialog can show it with no help from them. The extra line makes the dialog text longer, so the 512-byte promise on `format_dialog` no longer holds. I am naming the bound `HIGH_SCORE_DIALOG_BYTES` (640), sized for the widest table plus that line. Reasons must stay short, and `save_entries` should document that its reason is meant for the player.

I am dropping `base` from `save_entries`. A missing file then counts as ten "Anonymous" entries, and the file is written only where a new entry gets in. With nothing pending, `write()` does nothing. Quitting is the run's last chance to save, so `write_at_quit()` waits longer for the lock, while a save in play waits less, because the game stands still meanwhile. Tests that used `write()` just to produce a file now need another way. I am exposing `file_text(table)`, which returns ten lines of at most 45 bytes each, so tests can write a table's text directly.

The tests should pin down four things. With no file and nothing new, a save creates no file. A first insert then lands in an otherwise "Anonymous" table. An unwritable path is reported once on stderr, and the dialog carries the line until a later save succeeds. The round-trip and twenty-column tests still hold once they insert an entry or use `file_text`.